On chart kinds where the second-stock caption (Label12) is empty, the captions beneath it vanish. Label12 overlaps Label8, Label9 and Label11, and its background covers them. So the second stock's name and the pane legend in Label8 and Label11 never show, even though they hold text. An empty caption should hide nothing under it and still take its clicks.

Today, applychartlayout calls set_colours on captions 1 through 12. That sets the palette and always turns on setAutoFillBackground. The label factory also enables auto-fill for every label. The caption rows overlap, so an empty Label12 still paints a solid chartbase_color rectangle over Label8 and Label11 and wipes out their text. Hiding Label12 is not an option because it still has to receive presses, such as the shift-click linkage question. I want a caption to paint its background only while it holds text. The paint side belongs to the caption label's own paint routine. On the layout side, set_colours gets a `fill` argument that defaults to true, and the caption loop passes false, so the layout stops forcing auto-fill back on. Label0 and other callers keep the default.

A test should switch to kinds 910 and 70 with current_check 1 while Label12 is empty. It should grab the main window and count pixels of the label's WindowText colour inside Label8 or Label11, to confirm their text really reaches the screen.